The read-ahead tests repeat the same setup in several places. Each test builds a pattern file, a direct memory copy, a recording wrapper and a read-ahead source with a given budget, and then calls the same comparison helper on every line. The type for the list of recorded reads is also spelled out in full again and again, and its short alias is declared only halfway down the file. The tests should say what they check without this repeated setup, so that new read-ahead cases are quick to write and easy to read.

The change is to the tests only. They should cover exactly the same behaviour and the same expected reads as they do today.

Today several read-ahead tests open with the same four lines. They call Pattern to get the bytes, wrap those bytes in a MemorySource for the direct answer and in a RecordingSource that logs every read, and then build a ReadAheadSource over the recording file with a file size, a default RunArena and a block budget. Every check after that is ExpectSameRead(source, direct, offset, length). The expected reads are written as std::vector<std::pair<std::uint64_t, std::size_t>>, sometimes across four lines. The Reads alias only appears partway through the file, after BeyondTheBudgetReadsGoStraightToTheFile, so the tests above it cannot use it.

My plan is to move the Reads alias up beside RecordingSource and use it for the member that records the reads. Then every expected list can use it too, including the ones in OneBudgetOfBlocksServesTheWholeRun and FailedBlockReadDeliversNothingAndIsNotRepeated, and most lists fit on one line. Next I add a small fixture struct, ReadThrough, built from a size and a budget. It owns the pattern bytes, the direct MemorySource, the recording file and the ReadAheadSource. It also has an ExpectSame(offset, length) method that forwards to ExpectSameRead. I chose a plain struct over a gtest fixture class because the budget and the file size differ from test to test, and a constructor with two arguments says that directly.

Member order matters here, because members are initialised in the order they are declared. The bytes have to come first, then direct and file, which each read from the bytes, and then source, which takes a reference to file. If I put source before file, the read-ahead would be built on an object that does not exist yet. The file size I pass is the size argument itself, which is the same as bytes.size(). In the walk test the size was bytes.size() before and is now kBlocks * kBlock, which has the same value.

I apply the fixture in three places. These are the beyond-the-budget test with a budget of 2, the walk test that reuses blocks up to kMaxReuses, and the test that stops reuse at the first block left with only one read. In each one the call sequence, the comments and the expected reads stay exactly the same; only the names change to two.file.reads or walk.file.reads. The aligned-blocks test, the shared-run-budget test and the failed-read test build their sources in other ways. The shared-run test uses two files and one arena, and the failed-read test sets failure ranges and checks the delivered bytes. So I leave their setup alone and only switch their expected lists to Reads.

There is one detail to check. The expected lists of the reuse test and the shared-run test already use kBlock where the others use literal values like 16384. That was true before, and I keep both forms as they are so the expected reads do not change. The ReadThrough constructor takes the budget as a std::size_t, the same type as the kBudget constant, and it passes the budget on to ReadAheadSource, as the code already did.

There is nothing new to test, since this is a cleanup. What counts is that every test still passes with the same expectations. If the member order were ever wrong, the tests would fail or read garbage, so seeing the same pass results again is enough proof for this change. The fixture also makes the next read-ahead cases cheap to add.